Exporting goods IDs on Windows has to work with Chinese names: the data folder, the 商品ID subfolder and a file name like "商品ID：2个 导出时间：….txt" must reach the disk as those characters and be listed back the same way, whatever the machine's ANSI code page. The GBK text layer has to build and behave the same on Windows as elsewhere, because the export's time text is produced in GBK and the tests check it through GbkToUtf8. Today the Windows branch of that layer is shaped differently from the iconv branch, and its windows.h include drags in macros that leak into the rest of the file.

The translation file builds three lookup tables once: BMP code unit to GBK code, double-byte GBK to UTF-16, and the high single bytes 0x80..0xFF, where 0x80 is the euro sign. BuildTables fills them by asking the platform to decode every high single byte and every lead/trail pair. On the iconv side that is a Decoder class. On Windows it is a free function, DecodeOne, and BuildTables switches between them with its own #ifdef, binding `auto decode = &DecodeOne`. So the platform split runs through the middle of the table code rather than sitting at one edge, and windows.h is included bare, before the tables and constants.

A bare windows.h defines min and max as macros and pulls in much more of the API than this file needs. Any std::min, std::max or numeric_limits<...>::max() later in this file, or in anything included after it, breaks or quietly changes meaning on Windows only. That is the kind of failure that shows up once export and path code start being built and tested on Windows, as they are about to be.

I want the file to have a single platform seam. Each branch defines a Decoder in the anonymous namespace with the same call shape: take one or two CP936 bytes and return one UTF-16 code unit, or 0 for none. The Windows branch defines NOMINMAX, unless it is already set, and WIN32_LEAN_AND_MEAN before including windows.h, and wraps MultiByteToWideChar with MB_ERR_INVALID_CHARS. The iconv branch keeps its existing class and includes iconv.h itself. After the #endif, the constants, the Tables struct and BuildTables are written once, and BuildTables just declares `Decoder decode;`. I prefer this to keeping the function pointer and hiding the macros some other way, because the loop body is then identical on both platforms and only the small class differs.

On the Windows decoder I give MultiByteToWideChar a two-unit buffer instead of one and still accept only n == 1. A byte sequence that would decode to more than one unit is then rejected because it produced two units, not because the buffer was too small to hold the result. The outcome matches what the one-unit buffer gave, but the reason for it is plain in the code. Invalid sequences still return 0 through MB_ERR_INVALID_CHARS. Single bytes go through the same call with length 1, so the high-single table, including 0x80, comes out of the same path as before.

Nothing outside the file should need to change for this. The path helpers and the wide-character file open in the files module handle the names themselves. What a test should pin down is that the tables still translate correctly on both platforms. The export tests do this by running ExportTimeText through GbkToUtf8 and comparing against "2018年6月1日14时5分9秒" and its shortened forms, and by writing and listing a file under Chinese folder and file names. A direct round trip of a few GBK characters, plus the euro byte, would probably be worth having too.